When the user drags the A/B morph slider, every parameter the blend moves is set without a host touch (change gesture). Hosts recording automation cannot tell that a gesture is in progress, so touch-mode recording and latching misbehave during a morph. Also, if the morph bar is destroyed mid-drag, for example because the window closes, the drag's undo edit is never closed. The wanted behaviour: each parameter the morph changes is touched for the host until the drag is released, or only for that one change when the morph is set outside a drag. The whole drag remains one undo step, and it always ends, even if the bar goes first.

Today PresetMorphBar hooks the slider's onDragStart to context.beginEdit("Morph") and onDragEnd to context.endEdit(). morphTo opens a scoped EditorContext::Edit for each change and calls setValueNotifyingHost on every parameter whose normalised value differs. No beginParameterGesture is sent at any point. The edit balance also depends entirely on onDragEnd firing. If the component is torn down while the button is held, the slider only ends its drag during its own destruction, which happens after the bar's destructor body has run, so the callback would touch a half-gone object or never close the edit.

I want the drag to own RAII objects. The existing EditorContext::Edit is held in a std::optional for the drag's lifetime. Alongside it is a vector of EditorContext::ParameterGesture objects, one per parameter the drag has moved so far. In morphTo I pick the touch list: the drag's list while a drag is live, otherwise a local list that dies at the end of the call, so a change made outside a drag gets a gesture around just that change. A parameter is touched lazily, only when it actually changes, and only once, which I check by scanning for its ParamID. I use lazy touches rather than touching all kNumParameters up front, so the host does not see gestures on parameters the morph never moves.

endDrag clears the touches before resetting the edit, so the gestures end inside the edit and the whole drag stays one undo step. The destructor nulls both slider callbacks and then calls endDrag itself, so the slider's late drag end cannot call back into a destroyed bar. The header needs a destructor declaration, the Touches alias and the new members, plus memory and vector. I also need std::any_of, from algorithm.

A test should pin down several things. A drag that moves a parameter begins its gesture once and ends it on release. An unchanged parameter gets no gesture. A morph outside a drag begins and ends its gesture in the same call. A drag is one undo step. Destroying the bar mid-drag leaves no open edit or gesture.